The software canvas picks among several internal drawing paths: whole-pixel fills versus rasterised fills, texel-aligned versus row-based versus general bitmap draws, and whole versus content-cut sprites. There is no way to tell afterwards which path a draw call actually took. Tests and anyone tuning performance need to check that the fast paths are really being hit. So the canvas should keep, and let callers read, a count of how often each path ran.

Today `fill_rectangle` returns early when `fill_whole_pixels` succeeds, and otherwise falls through to `fill_local`, which ends in `paint_brush`. The bitmap and sprite code branches in a similar way. None of this leaves a trace, so a regression that quietly drops to the rasterised path only shows up as slowness. I am adding a `DrawPathTally` member to `SoftwareCanvas`, with `draw_paths()` accessors. I bump it at each branch point: `FillWholePixels` on the early return, and `FillRasterized` at the top of `paint_brush`, since every rasterised brush fill passes through there. Writing `return tally_.add(...)` keeps the early exit to one line; this works because both functions return void, and it probably needs `add` to return void too. The bitmap and sprite branches get their own counters.

For callers holding only a `Canvas`, I add a free function `software_draw_paths`. It does a `dynamic_cast` and returns nullptr for other backends, so nothing needs to change in the `Canvas` interface. The function still needs a declaration in a header. Tests should pin down three things: a pixel-aligned rectangle counts only `FillWholePixels`, a fractional one counts `FillRasterized`, and a non-software canvas gets nullptr.